When an applet host's Java cannot run the host at all, the picture box does not say why. The runtime may be Java 24 or later, which refuses the security manager, or older than 17, which cannot read the host's classes. The box should say that the camera's picture needs Java 17 to 23, and name the version it found where it can. Otherwise users are left with an unexplained failure.

Today AppletHost starts the host through /bin/sh, or inside bubblewrap when sandboxed. It already tracks a bubblewrap failure in sandboxRefused_ and strips JVM notices from the error output. A Java 24 runtime dies during boot-layer initialisation with a "Security Manager ... not supported" error. An old runtime throws UnsupportedClassVersionError. Neither is recognised, so the user gets no explanation. I'll match these lines in the host's stderr and set a new member, unsuitableJava_, next to sandboxRefused_. That way hostEnded can report the Java mismatch, and not some generic failure or a retry. To name the version, I'll read JAVA_VERSION from the runtime's release file beside the bin folder of the canonical java path. If that file is missing, the message just goes without the version.

I'm also renaming launch's parameter to inSandbox, and the relay should use port 443 for https code bases. The test puts a fake jdk-24 on JAVA_HOME: a release file saying 24.0.1 and a java script that prints the refusal and exits. It then expects the exact status text, "needs Java 17 to 23 ... (found Java 24.0.1)".